Global shortcuts reach the window-system backend only as bare key combinations, so a backend has no way to tell which named shortcut each combination belongs to. Backends should receive each combination together with its shortcut's name, with X11 grabbing behaving exactly as today.

Right now `X11HotKeyBackend::setGrabs` takes a list of `KeyShortcut`. It ungrabs everything in `m_grabs`, clears the list, grabs each shortcut in turn while collecting one `GrabStatus` per entry, flushes the connection and returns the statuses. The pure virtual in `HotKeyBackend` has the same shape. `ShortcutRegistry::regrab` builds the list from `m_declared` and `m_bindings` and keeps a parallel list of names to map the statuses back. The name never reaches the backend. A backend that has to register or report a shortcut by its identity, rather than by key combination, probably cannot be written against that interface.

I'm pairing each name with its shortcut in a small struct, `HotKey`, declared in the backend header. I prefer that to a second parallel list argument, which would let the two lists drift apart. X11 has no use for the name, so it just reads `hotKey.shortcut` and its grab logic stays the same.

The header declaration, the base-class virtual and `regrab` all have to change together. Any other backend or test fake probably needs the new signature too. A test should pin down that statuses still come back one per entry, in input order, and that earlier grabs are still released first.